To corrupt only one region of a ROM, I have to work out its offsets by hand and type them into the range boxes. I also cannot see what a corruption did to the graphics without starting the game. I want a panel that lists the parts of the loaded file (header, PRG, CHR) with their hex offsets. Picking a part should fill in the range start and end. The panel should also show a tile preview of the file, and the preview should update after every command that rewrites the file, including restore.

Today the dialog's range comes only from what the user types, which `FieldText` reads back. The commands the tests drive, such as SEARCH_ALL, REPLACE_RANDOM, CORRUPT and RESTORE, rewrite the ROM on disk, but nothing outside the text fields reports the result. `DialogView` can read fields and show status text through `ShowText`. It has no way to write a value into an editable field. So the first need is a `SetFieldText` on the view, which lets the dialog put a chosen part's bounds into IDC_RANGE_START and IDC_RANGE_END. The test session has to implement it by storing into its `texts` map.

The new surface is a separate panel interface instead of more methods on `DialogView`. The panel can be open or closed independently, and the dialog should hold it through something like `AttachPanel` without every existing view having to grow preview methods. That interface needs to do several things: list parts with `ShowParts`, report `SelectedPart`, hand over a platform `PreviewDecoder`, accept a `ShowPreview` picture, and run decoding through `RunInBackground`, so a large file does not stall the window. The panel also repeats the ordinary field, check and history calls, because the panel's own controls go through it.

For the parts list, an iNES file with one PRG bank and one CHR bank should produce "header  0:10", "prg  10:4010" and "chr  4010:6010". These are lowercase hex, with no prefix and two spaces after the name, matching how the range fields are written. Selecting index 2 and sending IDC_PARTS should set the range to 4010 and 6010. A selection of -1 should probably leave the fields alone. For the preview, when the platform decoder is empty, the dialog should fall back to `DecodeTiles` in the NES layout. It decodes from the CHR start onward, so the pixels equal decoding `subspan(0x4010)` of the current file.

The main risk is staleness. The preview has to be rebuilt from what is on disk after each command that writes the file, not from a cached buffer. That includes RESTORE, which should bring the picture back to exactly the original tiles. When the panel is not open, the dialog should skip the decode work. I still need to check how each command handler ends, so that I can hook one refresh point and avoid sprinkling calls everywhere.

The test uses a panel whose background work runs synchronously and whose decoder is empty, which makes the fallback path deterministic. It builds a 0x6010-byte ROM and fills it with a simple byte pattern from 0x4010 onward so the CHR data is not blank. It then checks the part rows, the range fill, and the initial preview. Next it runs search, random replace and corrupt, and asserts that the file changed and the preview matches the changed file. Finally it restores and asserts that the preview matches the original again.